Listing the files of a folder tree only works below the current folder, so any caller that wants the files under some other full path must first change the working folder. I want to scan below a given base folder and still get paths relative to that base.

Today ScanFolder joins the relative folder with "*.*" through JoinBounded to build the search pattern, then recurses into subfolders with the child path. Everything therefore resolves against the current folder. To scan elsewhere, I add an overload that takes a base. I keep two paths apart: the relative pattern, and the search pattern, which is that relative pattern placed under base. Children and recursion keep using the relative path, so the entries added to the list stay relative to base. The recursion has to pass base along. The old signature delegates with an empty base so existing callers behave as before, and with an empty base the pattern is joined through JoinBounded just as it is now.

The base is a full path of unknown length, so I join it with the new tqPathJoinSized. That function reports when the result would not fit the buffer instead of overrunning it. If either join fails, the scan logs the existing "path too long" debug line and returns. Tests should check three things: a scan with a base lists the same relative entries as scanning that folder as the current one; an empty base matches the old behaviour; and a base plus relative path that is too long is skipped with the debug line. The declaration and its comment in the header need the new overload too.